Reading a track chunk is slow on large MIDI files. Every event, including the plain channel events that make up most of a typical track, goes through the byte cursor one byte at a time, with a bounds check and a possible release of consumed bytes on each read. I want channel-heavy tracks to decode noticeably faster. The decoded events, the console warnings, the return value and the final cursor position must stay exactly as they are today for any input: truncated data, a wrong declared chunk length, running status, long delta times, meta and system events, or stray data bytes.

Today readTrackEvents loops while the cursor position is before chunkEnd. On each pass it calls releaseConsumedBytes, reads the delta time with readVarLen, and reads the status and data bytes with readByte. Every one of those calls does its own bookkeeping. That cost is paid on every byte, and the common case is just a delta time, an optional status and one or two data bytes.

My plan is a fast path in front of the per-event code. A run of channel events is decoded straight from in.data while the bytes are plain. The run stops kMostForRunEvent (7) bytes short of in.size, which covers a four-byte delta time plus status and two data bytes, so it never reads past the buffer. It also stops at in.nextRelease, so release timing is unchanged, and at chunkEnd. It hands back to the slow path on anything unusual: a fifth delta byte, a status that is not a channel status, or a data byte when there is no lastChannelStatus. The run writes runningStatus and lastChannelStatus the same way the slow path does and calls the same append, so both paths produce identical events. After a run, the loop breaks if the chunk end has been reached, and otherwise releases again before falling through to the normal decode. I chose a bounded side path over rewriting ByteCursor for unchecked reads. The cursor's checks and warnings stay the single authority for every case the run declines to handle.

There are edge cases where I must be careful. A data byte at or above 0x80 in a data position is taken as-is by the run. I have to confirm the slow path does the same and emits no warning there, because otherwise the run would silently drop a console line. Running status before any channel status must fall back. The case where the chunk ends in the middle of an event also needs checking: the run only tests `at < chunkEnd` at the start of an event, exactly as the outer loop does. The header needs a declaration for allowChannelRunsForTesting so tests can switch the fast path off.

The test needs to compare the two paths directly. For many seeds it should generate a chunk that mixes running and explicit status, delta times of one to five bytes, high data bytes, meta, sysex and end-of-track events, and sometimes data before any status. It should cut the bytes at several points and declare lengths that are unknown, short and long. Then it decodes the same input with runs off and on and asserts that tracks, console, result and position are all equal. That pins the fast path to the existing behaviour instead of to hand-written expectations.